Component and table memory comes from a per-thread pool that lives as long as the thread. Its blocks go back only when the thread's last component is freed, so projects on one thread share memory and keep each other's blocks alive. Each open project should own its document memory, and closing a project should give that memory back, whatever other projects are doing.

Today TReportComponent's allocator is an anonymous ComponentPool per thread. It keeps free lists by 16-byte size class and power-of-two table lists, carved from 64 KiB blocks, or 2 MiB blocks once the pool grows. It releases its blocks only when `live` drops to zero. That counter covers every project on the thread, so one project that stays open pins the blocks of all the others. Components also have to be freed on the thread that made them. I want that pool logic in an Arena object, with TReportProject holding one as a member. Members are built in declaration order and destroyed in reverse, so the arena is declared before container_. That way it outlives every component and is built before container_(arena_) runs in the constructor. TProjectContainer keeps a reference to it and returns it from a ProjectArena override.

A thread-local pool cannot tell which project an allocation is for, so the arena has to be current at allocation time. AddReport, AddPage, Load and CreateItem each open an Arena::Scope on ArenaOf(owner). ArenaOf finds the root's arena once and caches it in the owned table. A component outside any project uses the current arena. Tests that build a bare TProjectContainer now pass it an Arena. A test should show that the arena serves every size class and table size past the large-block threshold, frees them, and gives its blocks back. It should probably also check that one arena works on a thread other than the one that made it.